The cash drawer service refuses ResetStatistics, RetrieveStatistics and UpdateStatistics with OPOS_E_ILLEGAL. It also reports that it cannot do statistics reporting, so applications and management tools get no usage counts from drawers. We want the drawer to keep UnifiedPOS statistics the way the printer now does. Kicks sent and drawer openings should be counted, and the counts should persist per device across sessions and applications. The three methods should work once the device is claimed. ResultCodeExtended should carry a real value instead of a constant zero.

Today the three statistics methods in CCashDrawer are one-line refusals returning Result(OPOS_E_ILLEGAL). The capability properties are not reported as supported, and ResultCodeExtended is hard-wired to 0 both in the accessor and in GetPropertyNumber. The printer service has moved its statistics from the unsupported group to the guarded group, so it seems a shared statistics component already exists in service_statistics.h. I'll reuse that rather than write drawer-specific XML and storage code. The drawer-specific parts go in a separate statistics source file: the table of definitions, the counting hooks and the state check.

In this file, the refusal stubs go away and the real methods live alongside the statistics code. OpenService opens the store, with a file derived from the registry-configured folder, the "CashDrawer" category and the device name. ClaimDevice reloads the store after a successful claim, because another application may have updated the counts while we didn't hold the device. Result() now also clears resultCodeExtended_. Then each call starts clean, and only the statistics path sets an extended code when it fails. The properties file reports CapStatisticsReporting and CapUpdateStatistics as 1.

OpenDrawer counts whether the kick write fully succeeded. OnDrawerStatus, which runs on the monitor thread, reports each sensed state. A kickPending_ atomic probably ties an opening to the kick that caused it, so repeated open reports aren't counted twice. The existing drawer test must now expect 103 (not claimed) rather than 106 from RetrieveStatistics on an unclaimed device. Further tests should check that counts survive close/reopen and that reset clears them.